When a line sends a local file to several H.264 targets, the targets never share one encoder. The engine names a yuv420p pixel format on the first H.264 target, and that makes the targets look different. If the file's pictures are already yuv420p, that format changes nothing. Such targets should share one encoder instead of each encoding separately.

Today ffPlan passes plan.watched as the leniency flag to ruleShareEncoders. So for an unwatched line, the explicit pixel format on the first H.264 target keeps the outputs in separate groups. An unsure-source file with two UDP TS targets ends in two groups. The real question is whether the input's pictures are already yuv420p. Only the libav side can answer that by opening the file. So I give FfMachine an optional predicate, inputIsYuv420p, and have takeCommand set it to a libav probe. That keeps ffPlan testable with a fake.

In ffPlan, a small helper returns true only when the predicate is set, there is at least one input, and every input passes. An empty input list or an unset predicate must give false. I OR that with plan.watched, so watched lines behave as before. The probe should refuse anything that is not a plain local file: addresses, and inputs that name a format with "-f". It should also treat a file with no video streams as yuv420p. A share test should check that one known yuv420p file gives one group, while the unknown case still gives two. A stage test should probe real yuv420p and yuv444p files, a file with a chosen format, and a UDP address.